The recovery store can only write a checkpoint when it is handed raw bytes and a hand-built metadata record. Callers holding an open document session have to gather the session's fields themselves. Checkpointing a live session should be one call, so that recovery data stays consistent with the session it describes.

Today `writeCheckpoint` takes a byte span and a `RecoveryMeta`. It encodes the meta as JSON and writes `meta.json` atomically into the checkpoint directory. Anyone checkpointing a session must copy the id, source path, fingerprint, revision, page count and dirty state by hand. I want a `write(const Session&)` overload that fills the meta directly from the session and delegates to `writeCheckpoint`, so there is one path for writing.

The id comes from `session.id()` and the page count from `pages().size()`, cast to `std::int64_t`. Dirty is the negation of `isSaved()`. `backingBytes()` is a shared pointer that may be null, so in that case I pass an empty span rather than dereferencing it. This file needs to include `engine/session.hpp`.

A test should make a session dirty and check that the stored meta round-trips through `load` with the matching id, revision, page count and dirty flag. The engine tests probably need the friend accessor to reach the session.